In the poll-based event loop every enabled timer wakes the thread when it falls due, even when the loop is only idling. Some timers only matter while a handler is waiting inside a Yield, so the idle wake-ups are wasted. Through the Timer interface's SetTicksWhileIdle(false), such a timer should neither wake nor be called while the loop idles, and should tick normally inside a Yield. It should keep its period throughout. Ticks that fell during an idle sleep count as passed, so a wait that starts afterwards does not get an immediate catch-up tick.

Today FireDue calls every enabled, due timer that is not already running. UntilNextUs takes the earliest due time of all such timers, so Wait's ppoll timeout is cut short by each of them. A repeating 5 ms timer therefore pulls the thread out of ppoll about every 5 ms, even when nothing but the loop's own dispatch is going on. The loop has no notion of "idle". Run, RunForMs and Yield all fire timers the same way, and a timer has no way to say that it only matters inside a wait.

I want idleness to mean the loop's own dispatch with no Yield in progress, tracked as a yield depth. When idle, UntilNextUs should ignore timers that do not tick while idle, so they set no ppoll timeout. FireDue should still advance their dueUs by the coalesced period but skip the handler. The code offers a cheaper route: disable such timers while idle and re-enable them in Yield. I reject it because enabling a timer restarts its period, and the point is that the timer keeps its own phase. A Yield should see it tick at its regular times, not at a fresh period from the wait's start.

The subtle edge is an idle sleep that ends because a descriptor became readable. If that descriptor's handler then yields, a due time that fell during the sleep is still in the past. It would fire at once in the first Yield, which is exactly the burst I want to avoid. So after every idle ppoll I pass those ticks, advancing dueUs to the next period, before any descriptor handler runs. That is why Wait has to keep ppoll's result and do the passing before the early return. The Timer interface gets a default no-op setter so other loops may simply always tick.

The tests should pin three things. First, no wake-ups: I measure voluntary context switches of the thread from /proc/thread-self/status across a 100 ms RunForMs with a 5 ms sleeping timer and expect fewer than 5. Second, ticks only inside a Yield: a 1 ms waiter timer yields for 60 ms, and I expect no idle ticks and at least two ticks during the wait. Third, no immediate catch-up: a 40 ms timer and a timerfd firing at 50 ms, whose handler yields until the first tick. That tick must come at least 500 µs after the handler starts, since the 40 ms tick fell while the loop slept.